The hook engine's public header still sits under an "idpass/hook" include path. Its status codes are loose prefixed names like HookOk and HookAlreadyEnabled in the global scope. The engine's callers, the benchmark among them, need to build against the reorganised library. That library has its own "hook" include root and namespace, and its status values are scoped enumerators.

The benchmark includes "idpass/hook/hook_engine.h". In BM_HookedCall it treats any result of enableHook greater than HookAlreadyEnabled as a failure and skips the run with "enableHook failed". The engine now lives under "hook/" in a hook namespace, and its statuses are HookStatus::Ok, HookStatus::AlreadyEnabled and so on. The old include and the bare enumerator no longer resolve. The tests and the unload helper module move the same way. I point the include at "hook/hook_engine.h" and add a using-directive for namespace hook, matching those files, rather than qualifying every call. The benchmark's extern "C" targets stay outside the namespace anyway.

The check with > relies on an ordering: Ok and AlreadyEnabled sit below every error. With a scoped enum, the built-in relational operators still work between two values of the same type, so the comparison keeps its meaning. That holds only if the enumerators keep their old order, which I still need to confirm in the header. Beyond that, a clean build of the benchmark and the moved tests is what pins this down.